Several source files, tests and benchmarks among them, define helpers and constants at file scope under short, generic names such as a sample rate, a block size, a title-bar height, a key builder or an error-text function. When the build puts more than one source file into the same translation unit, these names collide and compilation fails, or a use quietly picks up another file's value. Each file's private names should be distinct enough to live side by side. Duplicated helpers should be shared instead. Behaviour and test expectations must stay exactly as they are.

In the voice test file, the anonymous namespace defines a constant called `rate` set to 48000.0, next to `dip`. `FlatVoice` uses `rate` to write its three constant-level WAV samples into the memory library and to call `prepareToPlay`. Several tests use it too: the transition test computes the expected fade-out ramp as `j / rate` over `fadeSeconds`, the polyphonic test asks `FadeGate::lengthAt (rate)` for the fade length, and the instrument-change test writes "o.wav" at that rate. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, another file's `rate`, or a `deviceRate` or `blockSize` from a benchmark, sits in the same unit-local namespace, and the definitions clash.

I could wrap each file's helpers in a named namespace of their own. That would add nesting and qualification across many files for little gain. Renaming to a prefix that says whose value it is keeps every use site readable, so I'll do that: `voiceRate` here, `noteBlockSize`, `bankDeviceRate`, `voiceDeviceRate`, `devToolsTitleBarHeight` and `equaliserKey` elsewhere. The duplicated `errorText` helpers are a different case. They are the same function written twice, so the better fix is one `SystemText::errorText`, plus `lastErrorText` and `lastError` for errno. Callers that want lower case go on calling `toLowerCase()` themselves, so their messages read as before.

The risk to watch is a missed use. In a merged unit, an old `rate` left behind might compile against some other file's `rate` and give no error. So I'll rename every occurrence in the file, not only the ones I remember. Here that means the sample writer, `prepareToPlay`, the fade-ramp expectation, the `FadeGate` length and the second library's audio. The value stays 48000.0, so nothing the tests check can move. `dip` is also short. I should check whether any other file defines a `dip` at file scope before I leave it alone. `blockSize` inside `FlatVoice` is untouched, and I'll confirm it resolves to the local one I expect.

No new test is needed, because the existing ones are the check. The voice transition, rendering and notes tests should pass unchanged in the normal build, and in a merged build the whole set of affected files should compile together. The benchmarks should report the same counters, since only names change and every value stays the same.